The stock-take entry and stock-take management windows exist, but opening them from the menu does nothing because no window is bound to the N79 and N80 codes. Users need those menu entries to open the stock-take screens so they can record and review stock counts.

Today registerBillWindows binds menu codes to the entry, manage and detail bill windows through WindowRegistry::add, with one lambda per code that constructs the form for a parent widget. Nothing is registered for N79 or N80, so those codes probably resolve to nothing when the menu asks the registry for them. The stock-take forms, TfrmStockTake and TfrmStockTakeManage, are in bills/stocktake, and their headers are not yet included here. The fix is to include both headers and add two registrations that follow the existing one-line pattern. I'll keep them in this function instead of a separate registration function, because this function already groups all the bill windows.

The management window also has a grid that can be exported, so the grid-export test list needs a TfrmStockTakeManage row with its last column "S". The test checks that ExportParams::windows().size() matches the number of rows, so the export parameters probably need a matching entry, and I still need to check that. Whether the menu definitions actually use N79 and N80 also needs a check. A test should confirm that both codes create their forms.